The preferences file is written with default permissions in a folder that is not restricted. A write killed half-way can also leave temporary files beside it for good. Preferences should be owner-only like the other stores, and those leftovers should be cleaned up.

Today the PreferencesStore constructor only stores the path. save() calls storefile::writeAtomically with ownerOnly set to false. That means the file gets whatever mode the umask gives, and its folder is not narrowed. I am reworking the storefile helper into one two-argument form. That form always creates the file owner-only inside an owner-only folder, and it replaces a link at the path rather than writing through it. The secure store, the box store and this store all go through it. Keeping a per-caller flag only for preferences would preserve a distinction that no longer earns its keep, so save() simply drops the argument.

A write cut off half-way can leave temporaries next to the path. The constructor is the one place where the path is known before any write, so the cleanup belongs there. It has to be harmless when the folder does not exist yet, and I still need to check that the platform helper handles that case. A test should pin several things down. After a save, the file should be 0600 and its folder 0700. A file left wider by an older version should be narrowed. A link at the path should be replaced and its target left untouched. Stale temporaries should be gone after construction.